When no status text is shown, a progress report still makes the progress bar appear in the status bar. An example is the start-up receive, which names no operation. Progress should show only beside the status text of the operation it belongs to. Otherwise a bar with nothing next to it appears.

Right now CMainFrame::showProgress hides m_pProgress only when total is zero or less or when done has reached total. Any other call shows the bar. An empty status text hides the bar when it is set, but a later progress call brings it back. The start-up receive reports progress without naming an operation, so a lone bar appears. I'll add one more hide condition: the message pane's text is empty. I'm putting it in showProgress rather than asking callers to stop reporting progress, because the frame already owns the rule that progress belongs to the status text. The header comment needs to say that no bar is shown beside an empty text.

The StatusText test should clear the status text, report progress that is partway, 48 of 624 bytes, and check that the bar stays hidden. While I'm in that loop I'll put braces around the EXPECT_EQ under the if. The ProgramEnd loop also gets a reference in place of a copy.